The loop in scan_king_safety that finds which enemy men attack the king is a hot path. For each man it recomputes the king-relative table index and does a signed conversion. It should do less work per man and give the same checkers and slider results.

Today scan_king_safety walks the opponent's piece list. For each square it calls reaches(code, s, king), which indexes reach_of_delta at king - s + LINE_TABLE_OFFSET and tests bit code. The king is fixed for the whole loop, so the base offset LINE_TABLE_OFFSET + king can be computed once. I take a pointer to reach_of_delta[LINE_TABLE_OFFSET + king] before the loop, then read one entry back from it by the square, which gives the same element. I make the loop variable and code unsigned, since the square indexes and the shift count are never negative. After the reach test passes I convert to a signed s, so the later checker and checker_step code stays as it is.

Because reaches has no other callers, I drop it. Other uses may still need a look. The pointer stays inside the table only if king minus square stays within plus or minus LINE_TABLE_OFFSET, which is the same bound the old code already depended on. A test should check that the checker count and checker square match the old results, for single checks, double checks and slider checks, with kings on edge and corner squares.